The traffic log tests hard-code the time stamp text, for example "12/06/26 01:23:45:\t", in their expected output. That text is exactly what one platform's date formatting gives. On a platform that writes the stamp differently, the tests fail even though the log itself works. I want these tests to pass wherever the project is built. They should still check everything they care about: the banner, the OS version line, the line order, the line endings, that each line is flushed, and that rotation never splits or drops a line. They should not depend on one platform's spelling of the date.

The tests hold expected file contents as literal strings. The first-open test builds a sequence of "12/06/26 01:23:45:\t…\r\n" records by joining adjacent string literals. The rotation test builds a 1000-character record behind the same hard-coded prefix, and it also checks that the fresh file after rotation holds the OS version line followed by a stamped "after" line. SetUp pins LC_TIME to "C". That fixes the locale, but it does not fix how each platform's formatting routine lays out a date in that locale. The stamp is probably produced by strftime-style formatting, so its exact text is platform-dependent, and the literals only hold where they were first written. The related change of a hard-coded "/Text/" to kPathSeparator in the report collector test points the same way: tests are being made to hold across platforms.

I am choosing not to write per-platform literals or an #ifdef table. Instead, I will build the expected prefix the same way the log does. TrafficLog::TimeStamp already exists, so a small Stamp(year, month, day, hour, minute, second) helper can call it on MakeLocalTime(...) and append the ":\t" separator. The tests then check the structure of the log, with each line written as stamp, text and CRLF. Checking the date's spelling belongs in the platform tests, and I will note that in a comment. The trade-off is that these tests no longer catch a wrong stamp format on their own. I will probably still need to confirm that the platform tests cover it.

When I translate the values, I must read the old stamps correctly. "12/06/26" stands for 2026-12-06, and "12/06/27" is the "next year" line, so it becomes 2027-12-06 at 01:23:46. The seconds field goes from 45 to 46 for the "next second" line. The expectation can no longer rely on literal concatenation, so every piece needs an explicit +. That includes the piece containing the raw bytes \x01 and \xff, whose content has to stay unchanged.

In the rotation test, the record's length now comes from Stamp. The size bounds against kRotateSize + record.size(), the check that the first file ends on a whole record, and the count of records found all stay correct whatever the stamp's length. The post-rotation expectation also uses Stamp. What the tests should still pin down is unchanged: byte-for-byte contents, one flushed line per WriteLine call, no split or lost lines across rotation, and the banner and OS version placement.